The headless front end can scan, check, write, copy, write patterns, erase and show writer info. It cannot update a writer's firmware, so someone without the GUI has no way to flash a drive from an update file. A `firmware` subcommand is wanted that takes the writer's HA,ID,LUN and the update file. It should also behave sensibly under `--yes`, so that unattended runs do not retry forever.

Today main sets up one CLI11 subcommand per action, with `info` and `erase` each taking a required WRITER positional. After parsing it dispatches with a chain of `if (*sub) return RunX(...)` calls. The firmware update exists only behind the GUI's "Firmware Update" dialog. I'll add a `firmware` subcommand shaped like its neighbours: the shared `writer` string plus a new `updateFile` string, both required positionals, so that CLI11 rejects a missing argument before anything runs. I'll also add "firmware" to the app's description line. The dispatch goes with the other direct-return commands, before the write/copy/pattern branch that builds an operation, since a firmware update is not an OperationArguments job.

The real work belongs in RunFirmware, which I'll declare in the commands header next to RunInfo and RunErase. It gets `global.yes` so that under --yes the retry question is answered Yes only a few times, which keeps an unattended run from looping. I'm not repeating the GUI dialog's logic in main. Tests should pin down that both positionals are required, that --yes is passed through, and that a run without --yes still asks the retry question.